The Piper diagram's style grid is a bare table of raw cell text. It does not behave like the group style grid used by the group window and the other diagrams. Editing it does not redraw the diagram, and there is no hint of what each column means. The Piper grid should act like that shared grid, redraw the diagram when the styles change, and show help text for the column under the mouse, so users know what they are editing.

Today PiperWindow builds its own QTableWidget sized from kGroupCount and GroupStyleTable().column_count(). It fills the grid by hand in load_style_grid, guarded by a filling_grid_ flag, and writes edits back through grid_cell_changed into settings().styles while setting the modified flag. Nothing redraws the diagram after an edit. The grid also has none of the double-click and copy-down handling, and none of the colour and check-column handling, that the shared GroupStyleGrid already has. Rather than bolting those onto a second table, I'll replace grid_ with a GroupStyleGrid built for StyleWindow::Piper. That lets me drop grid_cell_changed and filling_grid_ from the header. In their place, the window connects styles_changed to a redraw, but only while the window is visible. The accessor style_grid() then returns GroupStyleGrid*, so the header needs a forward declaration. Any callers or tests that treat it as a plain QTableWidget need a look.

For the help, GroupStyleGrid gets mouse tracking on the viewport and on the header, and a help box it writes into. Off the columns it shows message 657; over a column it shows the column's message from 658 on, then the editing line. The Piper window owns a word-wrapped QLabel, grid_help_, exposed as style_help(), which is shown and hidden together with the grid by the styles button. Since the group window has its own grid over the same styles, its redraw_requested handler should reload the Piper grid before redrawing. A test should hover four of the columns and check the help text, including the extra legend line.